Shared text helpers are being moved out of the table code into a common base area. The opaque-number formatter still uses the old reason namespace and its own digit conversion for 64-bit integers. It should use the shared base helpers so that every 64-bit number is written the same way.

CTevOpaqueNumber::format fills a local digits array with std::to_chars for the real value, the signed 64-bit value and the unsigned value, then appends the buffer. It also brings in fail through tev_table, and that namespace is now renamed tev_base in the reason header. The text builder gains append_decimal64, and append_signed widens to std::int64_t, both writing straight into its own storage. So for TEV_OPAQUE_INTEGER64 I can call out->append_signed and return. The default branch becomes out->append_decimal64 and returns. This removes a second way of writing 64-bit integers. Only the real case still needs std::to_chars and the shared append at the end, because the builder has no floating-point writer.

Edge cases to cover are INT64_MIN, which append_signed negates through uint64_t so it cannot overflow, and UINT64_MAX at the full 20 digits. A test should pin these along with zero, negative values and the unchanged real output. The using declaration has to switch to tev_base::fail.